The undo and redo steps for task commands keep their own copy of how a task is stored. They write SQL straight against the TASKS table, list its columns by hand, choose between insert and update, and handle the task's repeat rule themselves. The store layer has to know all of this as well, so any change to the schema or to how repeat rules are kept must be made in both places. Undo should read, write and delete a task through the store's shared task functions, and behave exactly as it does today.

Today `readRow` selects title, description, date and status for a task id, then asks `store::RepeatRules::Get` for the task's rule. It returns a six-value row: the four columns, then the rrule and the fromDone flag, or nulls when there is no rule. `writeRow` takes the row that is expected to be in the table now (`existing`) and the row that is wanted. If the wanted row is empty, it deletes the task, and the comment says the rule goes with it. If `existing` is empty, it inserts under the task's own id. Otherwise it updates. It calls `RepeatRules::Set` only when a rule is present on either side. `apply` passes the opposite side of each `Change` in as `existing`. All of this duplicates knowledge that belongs in the store.

I'll move that knowledge behind `store::AppFunctions`, which other code already uses for this; the task index now reads through `ForEachTask` for the same reason. I need three calls there: one that reads a task's stored fields, one that writes them under a given id, and one that deletes a task. If they are missing, they need adding in the store. `writeRow` then shrinks to choosing between writing and deleting, and `readRow` becomes a single call. I'll drop the `existing` parameter. The write call has to decide insert or update from the table itself, so the caller no longer needs to say which row it expects to find. That also takes the `expected` local out of the loop in `apply`. The rest of `apply`, including the transaction and its commit, stays as it is.

The contract I must keep is the shape of `TaskRow`. Undo stacks already hold these rows, and `TaskStep` stores before and after rows taken from `readRow`. So the store's read has to return the same six values in the same order, with nulls when there is no rule. Its write must accept that row back. A task restored after deletion must come back under its own id, because the task counter never hands that id out again. Its rule must come back with it. Writing a row with a null rule must clear any rule the task has now, and should leave things alone when there was none. Deleting must still take the rule away.

Tests should cover these cases:
- Undoing a delete brings back the same id, fields and repeat rule, including fromDone.
- Undoing an edit that added a rule removes the rule.
- Undoing an edit that removed a rule restores it.
- Redo of each case lands back on the after state.
- A ruleless task stays ruleless through undo and redo.
- `readRow` on a missing id still gives an empty result.